The split code in CPdfFileSplit is hard to read when it copies objects from the source PDF. In WriteOutline, WriteForm, PageDictionary and WritePage, the object fetched from the input document is held in a local called "source". That blurs the input file with the output being built. In WriteOutline, "rootGeneration" is the generation of the outline root, which is easily confused with a page-tree or catalog root. The names should say what the values are. Output must stay byte-for-byte the same. Small cleanups in the same code, such as avoiding needless reallocation when reordering outline items, are welcome too.

The page, form-field and outline writers all follow one pattern. They fetch the object from the input through xref->Fetch or PageDictionary, check that it is a dictionary, copy its dictValue into a fresh CPdfDictionary and rewrite links. Each names the fetched value "source". The rest of the split code talks about a source file and output numbers, so I rename the local to "original", meaning the object as it stood before copying. I do this in every one of those places, not just the outline, so the vocabulary stays uniform. PageDictionary has a declaration and three assignments, one per branch, plus the kind check and the return, and I must rename all six together. In WriteOutline, rootGeneration is copies->GenerationOf(outline.rootNumber). It feeds both WriteValueObject for the outline dictionary and the first Level's parentGeneration. Calling it outlineGeneration says whose generation it is without suggesting the document root.

While in PlanOutline, the loop that rebuilds keptItems from byOrder pushes exactly byOrder.size() entries into sorted. Reserving that size up front avoids repeated growth and changes nothing else. The sort comparator and the move back into keptItems stay as they are.

None of this should change behaviour. The renamed variables are used only inside their own functions, and the reserve only affects capacity. The risk is a missed occurrence, such as the kind test on original before dictValue is copied, but the compiler will catch any stale name. A useful test splits a document with nested outline items, a form field whose widgets sit on kept pages, and a page inheriting attributes from the page tree. It then checks that the output matches what the current code produces, with the same object numbers and generations on the outline root and its items.